The static assertion that checks the SpaceAdvance offset in TSimpleExportInfo sits on one line that is longer than its neighbours, and probably longer than the project's column limit. Please reflow it to fit the header's formatting style. The check itself, its expected offsets and its message must stay exactly the same.

At the end of the header, a run of GLYPHMILL_STATIC_ASSERT lines checks the offsetof each TSimpleExportInfo field against a GLYPHMILL_P(a, b) pair. The field names shown are Height, RGB, Alpha, CharCount, SpaceAdvance and Chars. The SpaceAdvance line is the longest, because the field name is long and the message "TSimpleExportInfo.SpaceAdvance" repeats it. It probably goes past the column width a formatter enforces, while the Chars and CharCount lines fit. Nothing about layout or ABI needs to change.

The fix is only a line break. I wrap the message argument onto a second line and align it under the first argument, the way a formatter aligns to the open parenthesis. I keep GLYPHMILL_P(20, 32) and the message text unchanged. I considered shortening the message instead, but it would no longer match the field-name pattern the other asserts use. The other asserts already fit, so I leave them as they are. There is no behaviour to test, since the assertions still compile to the same checks. A formatter or lint run over the file probably still needs a look, to confirm it now passes cleanly.